The start benchmark compares the program's first paint only with an empty QMainWindow, and it uses a prefix with an empty project register. So it never shows how the start grows with the number of registered projects. It also compares our full shell with a window that has no menus, tool bars or views, which makes the 1.50 targets close to meaningless. I want the start measured for small, large and very large registers, each against a comparable plain Qt shell. I also want to know when the project explorer has actually listed the register, compared with a plain shell that holds the same projects.

The benchmark today builds one prefix, once, through a static lambda in freshPrefix. It writes the CAD installation and extends the support path, and it leaves the project register empty. startOnce starts the program and waits until "korvanel: first paint\n" turns up in its output. Only after that does it read VmHWM from /proc/<pid>/status, utime and stime from /proc/<pid>/stat, and the count of mapped .so files. Each BM_ function warms up through its own static, and a local MedianReporter feeds printRatio, which divides the program's figures by the empty window's.

That leaves three weaknesses. First, an empty register hides the one cost that depends on the user's data: listing thousands of projects and checking each drawings folder. Second, the empty QMainWindow is useful as a floor but not as a fair anchor. A shell with nine menus, two tool bars of SVG icons, a status bar, an MDI area and a tree pays for those widgets in any Qt program, so the comparison should be against a minimal shell built the same way. Third, reading /proc after the line arrives measures a later moment than the paint. Once the explorer lists the register after the first paint, which is where the program is heading, memory and processor time read late would include that listing. So the program itself has to put peak_kib= and cpu_ms= on the line it prints. The benchmark then only parses the line in momentOf, and the /proc helpers for memory and processor time can go. libraryCount stays and is read at the first moment.

I will make the prefix depend on size: a map from size to QTemporaryDir, filled once per size. Filling it means ensuring the dictionary tables and running CHKPROJEKTDB. It then appends PM_DB records with P_NR, P_NAME (zero-padded, so the names sort) and Z_PFAD, and creates each DWG folder below the resolved C:\ZONARA\ so that no "folder missing" question stops the start. Because the benchmark process sets the prefix path to write the tables, I reset winpath::Environment before and after and clear the prefix path again. Then the next size starts clean. BENCH_START_PREFIX gets the size appended, so that the profiler runs stay apart. Ten thousand projects may need longer than a minute, so the timeout rises to 120000 ms.

startOnce now takes an ordered list of moments. For each moment it waits until the label followed by a space appears and a newline comes after it. The trailing space keeps "first paint" from matching a longer label, and waiting for the newline keeps a half-read line from being parsed. A missing moment kills the process and returns the failure at once. The warm-up moves into runStarts and is keyed by program plus arguments. The warm-up's failure is remembered there, so every size skips with the reason and not with a generic message.

The anchors are the empty window, the text window and the comparable shell. The shell runs at size 0 for the first-paint ratios and at each size, filled before it shows, for the explorer ratio. The explorer's paint is taken from the program's second line and set against the filled shell's first paint. MedianReporter and the ratio formatting probably belong in a shared benchsupport header, and the load averages are printed as well, because timings on a busy machine need that context. Sizes without a median are skipped in the summary.

Other parts must follow. The program has to print both lines with their figures, and the explorer has to list the register after the first paint, not in its constructor. The build needs to provide the minimal shell program and its path. Tests should pin down that the explorer, when it lists late, still fills the tree and list and still asks about missing folders. They should also check that folders whose case differs from the register are found, and that items of one kind share an icon, since a register of ten thousand projects must not make an icon per item.